A page that is drawn from whole drawings loses its picture whenever that whole drawing cannot be made. This happens when the drawing is beyond the renderer's or the budget's limits at that size, or when the library reports errors on it. Every size made from that whole drawing comes out empty. The other sizes then ask for the same whole drawing again and fail again, after doing all the work each time. Those sizes should still get a picture, drawn at their own size within the limits. A page that proves broken there too should cost only a few drawings, not one for every size. Output must stay the same from run to run.

Today `draw` sends a page with `fromWhole` set, an upright matrix and a size found by `wholeSizeFor` straight to `paintFromWhole`. That function calls `wholeDrawing` and returns false if it gets null. There is no other route, so a failed whole drawing means no picture for that size. `wholeDrawing` also keeps only successes in `drawn`. The comment there says a failed size is asked again by the next caller. That is fine when a limit was met, because the page then stops at once. It is wasteful when the failure belongs to the drawing itself: the next size repeats the whole render and hits the same error.

I need to tell these failures apart. `ask` can fail before it sends anything, because `page.holds` or `fitsTheRenderer` said no. I'll add a `refused` out-flag so that case is visible to the caller. The other case is a failure with `PictureProblem::incompleteRender` while `interruptionRequested()` is false, which I read as the library reporting errors. I'll store both kinds in a new `failed` map, keyed by size and holding the `RenderFailure`. Waiters that loop on `drawing` have to check `failed` too, or they would start the drawing again. Interrupted or limit-stopped failures stay out of the map, so the existing behaviour for those does not change. Because of this check, I also have to compute `held` only when `holds` has a value.

`wholeDrawing` gets an `ownSizes` flag that tells `draw` to fall back. `paintFromWhole` then takes the pixels themselves instead of a size. If the whole drawing fails and the fallback is not allowed, `draw` returns false as it does now. If it is allowed, `draw` clears `*failure` and goes down the ordinary clipped path.

That ordinary path could still render the page at every size it is shown at, and a truly broken page would fail each time. So the own-size request goes through a wrapper, `askAfterWhole`. The wrapper checks a per-page `brokenAtOwnSize` before asking and again after. If its own drawing fails with errors and was not interrupted, it records that failure. It runs `ask` inside an `InterruptionScope` whose test is "the page has been marked broken". That way, drawings of the same page that are waiting or already running stop once one of them proves the page broken. When the broken check after the draw finds the page marked, the caller gets the recorded failure instead of its own interrupted one.

That inner scope causes a problem. `interruptionRequested()` only looks at the innermost scope, so the new scope would hide an outer interruption such as a deadline or a cancel. I'll change it to walk `outer_` and return true if any scope in the chain asks to stop, and I'll update its header comment to match. Any other callers that depended on innermost-only behaviour still need a look. I'm keeping the old `drawWhole` signature as a thin overload so that its current callers stay as they are.

Tests should cover the following. A whole drawing that is beyond budget still produces pictures at its sizes, drawn at their own sizes. A whole drawing the renderer errors on is asked for only once across all the sizes made from it, including concurrent waiters. When the own-size drawing also errors, later sizes are not drawn and report the stored failure. An interrupted whole drawing is not recorded and is asked for again. Nested interruption scopes report an outer request. Pixels should be identical across runs whatever order the sizes are drawn in.